The main window class and its controls still carry the names of a form designer: TAppForm in appform.h, with parts called Button1, Button3Click, Help1, S1Model, S2Model, FewestContainers1 and so on. The table accessors are half in Turkish, for example BlockSayisi and HacimHesapla. None of these names say what the thing is, which makes the window hard to read and the tests hard to follow. The window, its header, its object names and its accessors should get descriptive English names. The screenshot tests should still drive the same steps and save the same images.

This file holds the screenshot tests, and it reaches into the main window by its class methods and by objectName strings. It includes "gui/mainwindow/appform.h" and calls form.Button3Click() to fill in the sample. It finds the calculate button as "Button1", the help menu as "Help1", and the two grids as "S1Model" and "S2Model". It finds the Fewest Containers toggle as "FewestContainers1". When it clears the sample's loads it loops over tables::kBlockColumns. All of these names come from the window itself, so once the window is renamed they stop matching.

The window's rename sets the new names. The header becomes mainwindow.h and the class becomes MainWindow. Its models are now named with NAME_BY_MEMBER, so each objectName equals its member: loadsModel, containersModel and resultsModel. The column constant is now tables::kLoadColumns. The button handlers get verb names, as clearTable already shows with clearLoads and clearContainers. So Button3Click becomes fillSample. Going by the same pattern, Button1, Help1 and FewestContainers1 probably become calculateButton, helpMenu and fewestContainersAction, but I should check those against the window's code. The part<T>() helper looks a child up by name and type, and it probably fails loudly when nothing matches. That means a stale name shows up as a clear test failure rather than a silent pass.

I could keep the old strings working by giving the widgets aliases, or by keeping the old objectNames while renaming only the C++ members. I won't. Tying objectName to the member name is the point of NAME_BY_MEMBER, because it keeps the two from drifting apart again. A second, legacy set of names would bring back the same confusion the rename is meant to remove. The tests should use the real names.

The steps themselves must stay the same. Each screenshot is taken at a point in the flow, and the flow should not change. First the help menu pops up and is grabbed. Then a load named "Big" with 6 in column 4 is set against two small containers, and the window is grabbed with no assignment. Then comes the sample, then the sample with Fewest Containers, then the eight-load table whose count stays above the bound. Finally the toggle is turned off again. The cell coordinates and values stay exactly as they are. So do the 20000 ms waits on calculationActive() and the output file names. The loop bound changes only by name: kLoadColumns replaces kBlockColumns and presumably has the same width, since it still clears every column of rows 1 to 20.

Other files need the same treatment. The layout test already moves to tablesSplitter, tablesArea, progressBar and statusBar. Any other test, and the startup code that builds the window, must include mainwindow.h and use MainWindow. StartedForm in the test support code probably wraps the window, so it needs checking as well. Translation files or settings that refer to controls by objectName also need a look, since applyCaptions may look controls up by name.

For verification, this test adds nothing new in behaviour. The proof is that it builds against the new header and that every part<>() lookup resolves. Running the screenshot suite and getting the same set of PNGs, with no lookup failures, pins the rename down. The layout test's assertions on the splitter and the progress bar serve the same purpose for the named layout parts.